The command-line tool needs a -s option that keeps error messages off standard error while still counting failures for the exit status, as grep's -s does. Separately, the reporter's memory of lines it has already written keeps growing across a run of many failing files, which wastes memory on large batches.

Today ConsoleReporter::Report counts each failure, marks the current file as failed, builds a line from currentFile_ and the description, and writes it only if it is new to written_. That set is never cleared, so every distinct failure line from every file stays in memory for the whole run. Its only job is to stop a failure that repeats within one file, such as an overflow at every ZIP line, from being written again. So SetCurrentFile can clear written_ whenever the name really changes. If the same name is set again, the set has to be kept, or duplicates would come back.

For -s I'll add a silent_ flag and SetSilent. Report should return early after the counting, so Count() and failed reads still feed the exit status and only the writing is skipped. A test should check that a silent reporter still counts but writes nothing. A second test should check that a repeated line in one file is written once, while the same text for a new file is written again.